The upgrade code for old data images carries the same small byte helpers as private copies in several files: filling a range, moving bytes between images, appending a record into a counted array, and recording a dropped-item note. The copies have already started to differ. The project-upgrade path should share one definition with the layout upgrades, so that a fix in one place reaches every step.

In this project-upgrade file I keep private `fill` and `move` helpers in an anonymous namespace. Both are plain byte loops. `move` copies `count` bytes from `source[from + i]` to `destination[to + i]`. The layout-upgrade files have their own copies of `fill` and `move` or `copy`, plus `append`, `countOf` and `note`. One `copy` takes a single offset range for both images, so the copies already drift. Here the slot loop also spells out the notes null-check inline before pushing onto `notes->dropped`, and that is just `note` written out again. I am moving all of these into a shared `image_bytes` namespace behind `ImageBytes.h`. This file will pull them in with a using-directive, so `move (s, oldDataBlock, d, newDataBlock, dataBlockSize)` and the remaining `fill` calls keep working without qualification.

The shared `move` needs to keep the same argument order as the one I am deleting, or this call silently copies the wrong block. The shared `fill` also has to keep its half-open `[from, to)` range. The dropped-slot message has to come out with the same text it has now. A using-directive inside `data_structure` can clash with leftover local helpers of the same name, so I still need to check the layout files that are changing with this one. A test should upgrade a project image that has a non-blank layout in slots 9 to 16 and check two things: the data block arrives at its new offset byte-for-byte, and each dropped slot produces exactly one note.